A node card's title-body gap is written out separately in several places: the layout, the editor's growth while typing, and the drawing. They can drift apart, so the drawn body could leave or overrun the space reserved for it. One shared definition should govern both sizing and drawing.

Right now `drawNode` places the body at `baseline - tm.ascent + titleH` plus a literal `0.45f * bm.lineHeight`. `layoutOf` reserves height with its own literal 0.45f. `editorGrowth` redoes the whole height sum by hand using `kTitleBodyGap`. Three copies of one rule is how the typed-text box and the kept layout stop agreeing. I still need to check that `kTitleBodyGap` equals 0.45, so switching to it doesn't shift anything. I'll pull the height sum into one const member, `cardPixels(n, titles, bodies)`, in the layout code. It covers the title lines, the padding, the gap only when there are body lines, and the 1.05-line footer for docs or a link. `layoutOf` and `editorGrowth` will both call it.

`drawNode` positions the body rather than sizing the card, so it can't call the helper. It will use `kTitleBodyGap` directly instead. The printed card keeps its own leading and gap on purpose, which is worth a comment there. A test should check two things: `editorGrowth` is zero when the typed line counts match the layout, and the drawn body top plus its lines stays within the layout height.